Level files are kept in git, but a plain diff of them is hard to read. A changed tile shows up as a changed row of characters, and nothing says which map or which row it is. Line-end changes, quoting and empty lines show up as noise. I want two things. First, a way to compare two level files from the command line that reports maps added, removed, moved or renamed, each changed cell with its map, row and column, and changes outside the maps, and that exits with a status scripts can use. Second, an output git can use as a diff driver so that its hunks name the map and the row.

The command-line parser already handles a set of windowless actions: --list, --check, --export-png, --export-sheet and --thumbnail. `valuesOf` says how many values each option takes. The `command` lambda makes sure only one action is chosen. The one path then goes through `locate` to become a folder plus a level name. --thumbnail is the odd one out. Its level file comes in as a value (IN), not as PATH, so the parser keeps it in `thumbnailIn` and pushes it onto `paths` at the end. The two new actions fit that shape. One is --textconv FILE, which is what git passes to a textconv driver. The other is --diff OLD NEW.

For --textconv I can reuse the --thumbnail handling as it is. One value, stored in `thumbnailIn`, put into `paths` afterwards, and the same rule that a separate PATH is refused. --diff needs two files. I don't want to add a list of paths to `StartRequest`. Instead I keep NEW on the normal route, through `thumbnailIn` into `folder`/`levelName`, and add `oldFolder` and `oldLevelName` for OLD. That way NEW goes through the same checks as any other path, including the empty-path refusal and whatever `locate` does. OLD is checked separately after the main request is built. An empty OLD gets the same "an empty path names no folder or level file" message. OLD then runs through `locate`, and if that gives Refuse, I return its refusal unchanged. The comment on `thumbnailIn` needs to say it now also holds --textconv's FILE and --diff's NEW, otherwise the name is misleading.

`valuesOf` gets --diff next to --export-png with two values, and --textconv with the one-value options. The "give one of …" message in `command` has to list the two new actions, or the refusal for a second action names the wrong choices. The message refusing a PATH currently names only --thumbnail. I'll choose its text by action so each option describes its own arguments: OLD and NEW for --diff, FILE for --textconv. The two new fields in `StartRequest` also mean every brace-initialised request here grows from five members to seven. That covers Help, Version and the default-folder case. I could depend on default member initialisers, but I'll keep the existing habit of spelling out every member so each request reads the same.

Dispatch and the real work sit elsewhere. The Diff and TextConv cases in main open the level files, and `diffLevelFiles` and `textConv` do the comparison and the output. For this file that leaves the usage text. It needs the two synopsis lines and a description of each option. The --diff description says what is reported, the "map N \"HEADER\": row R column C: X -> Y" format, that line ends, quotes and empty lines count as no change, and exit 1 when the files differ, 0 when they don't. The closing paragraph about exit 2 on an unreadable file also has to name --diff and --textconv, because both return 2 in that case.

There are edge cases I need to get right. --diff together with a trailing PATH must be refused rather than silently ignoring one of them. --diff with --list must hit the one-action rule. An option given without enough values is presumably already refused by the existing count check in the loop, which I'm leaving alone. OLD pointing at a folder should work the same way PATH does, through `locate`.

Tests should cover identical files giving exit 0 with no output, a single changed cell giving exit 1 and exactly one line of the documented form, and a missing file giving exit 2. An end-to-end test should set up a scratch git repository with a diff attribute and `diff.<name>.textconv` set to the program with --textconv, then check that `git diff` shows the changed row named by its map header and row number on both the minus and plus lines.